After a click or focus change, the watched callbacks get re-run once right away and once a fixed short while later, so they catch any window manager restacking. A busy window manager can restack well after that single delayed check, leaving the windows in the wrong order. The callbacks should also run at a later point to catch such late restacks.

Right now the native event filter watches for X11 ButtonPress and FocusIn. For each live watch it queues the callback twice: once with a zero-delay single-shot timer, so it runs after the toolkit has handled the event, and once after kWindowManagerDelayMs, which is 150 ms, on the guess that the window manager has restacked by then. When the window manager is slow, as it probably is under a loaded test bed, the restack lands after 150 ms. Nothing re-runs the callback after that, so the later stacking wins.

I keep the immediate run and replace the single delay with an array of delays, 150 and 500, and loop over it. That way one more delay is a one-line edit. A single long delay would leave the window wrong for a visible stretch in the common fast case. The callbacks must be safe to run three times. Each timer is bound to w.context, so a context destroyed in the meantime drops its pending calls. A test should check that the stacking holds when the restack arrives between the two delays.